Comparing a configuration with a file ignores the names of the site, zones and relays, so a differing name goes unreported. Comparisons should cover those names as well. The comparer should keep a single way in, so that every caller, the fuzz target included, checks the same behaviour.

The fuzz target now checks two things through `TConfigDiffer::lines`, which takes prebuilt facts and images. It checks that comparing `a` with itself gives nothing. It also checks that comparing `a` with `b` is empty exactly when `a == b`. Meanwhile the per-line loop already goes through `compare(a, &names, b, nullptr)`. I am making `entries` internal and dropping both `lines` overloads. `compare` also gains the site names of each side, so these two checks must move onto `compare`. That way they exercise the same path the window uses, not a parallel one. The new site parameters probably take defaults, since this call site still passes only four arguments. That needs a look.

For the self-comparison I pass `&names` on both sides, so real names flow through and must match. For the equality check I pass `nullptr` on both sides. With no names, `compare` shows the empty set and no site names on both sides, so nothing but the bytes can differ. That keeps "empty exactly when `a == b`" a pure statement about the images. The test should pin down both properties.